Connections that name a character set other than UTF-8 in their lc_ctype line, such as WIN1250, get statement text and results with the wrong bytes. Czech text is garbled both on the way to the server and on the way back. Unsupported character sets should be refused clearly, not passed through.

Callers also cannot tell a damaged file, or one that is not a database at all, from other failures. The server reports these under many different codes. Likewise, a dropped connection cannot be recognised as such, so the host has no way to reattach or report it sensibly.

Today `ErrorCode` normalises only two cases. A store failure that carries a unique-key violation becomes `isc_no_dup`, and a network error with a connect failure becomes `isc_unavailable`. Everything else passes through as the first code in the vector. Text goes out through `ToClient`, which is plain UTF-8. It comes back through `FromClient`, which tries UTF-8 and falls back to ANSI when a replacement character appears. That guess works for a connection with no declared charset. It cannot be right for a WIN1250 connection, because outgoing text is still UTF-8 and the server reads it as cp1250.

For the charset I want an explicit setting per connection rather than a smarter guess. The guess can at best fix the decoding side, never the encoding side. A small `Charset` with None, Utf8 and Win1250 covers what the applications use. `CharsetNamed` trims and upper-cases the lc_ctype value. Empty or NONE maps to None. UTF8, UTF-8 and UNICODE_FSS map to Utf8, and WIN1250 maps to Win1250. Anything else returns nullopt, so the database side can refuse to attach rather than mangle data. `Encode` uses the cp1250 encoder for Win1250 and UTF-8 otherwise, so None keeps today's outgoing behaviour. `Decode` keeps the old UTF-8-or-ANSI guess for None. The database code then has to pick the last lc_ctype line, store the charset on attach, and pass it to statement text. Result decoding probably needs the same treatment, which still needs a look.

For damaged databases I extend `ErrorCode` instead of making every caller collect codes. Not-a-database and unsupported-ODS both become `isc_db_corrupt`. Bug-check and missing-crypt-plugin both become `isc_corrupt`. An I/O error is ambiguous, because failing to open a file is not corruption. So I map it to `isc_corrupt` only when its first argument is a string argument whose text is exactly "read". That means the file opened but its pages could not be read. I must check `status[2]` is `isc_arg_string` and `status[3]` is non-null before comparing, since the string slot holds a pointer.

A lost connection needs its own predicate, not a remapped code. Callers want the real error but also need to decide whether to reattach. `ConnectionLost` requires a gds vector and then searches it with `Contains` for any of the network read/write, connection-lost, lost-db-connection, shutdown or generic network codes. The telling code often sits deeper in the vector than position one. The database `Open` can then test a stale handle and attach anew.

The service code is moving its query onto a separate thread so a caller can stop waiting, and that thread must not throw across to the caller. So I add `ErrorOf`, which builds the same `EIBInterBaseError` that `Check` would throw, through `Interpret`, `ErrorCode` and `Copy`. It returns it as an `exception_ptr`, or nullptr when the vector holds no error. Copying happens on the query's own thread, before the client reuses its buffers.

Tests should pin the mapping of each new code, and show that an I/O error with "open" stays unchanged while "read" becomes `isc_corrupt`. `ConnectionLost` should be true when a net-read code follows some other leading code, and false for a non-gds vector. `CharsetNamed` should accept " win1250 " and reject an unknown name. Win1250 encode and decode should round-trip Czech letters. `ErrorOf` should give nullptr for an empty status.